The field-by-field copy of an AppState exists twice: once in the command-line settings/diff code and once in the compare dialog, where it is named CopyDocumentState. A field added to AppState can end up copied in one place and missed in the other. Both should share one copy routine declared next to AppState.

This file has a local CopyState helper. It copies image, bandLimits, modelName, appDirectory, factoryMode and dtmfCallId into a fresh state, because AppState holds an atomic and cannot be copied directly. PrintedSections uses it to build a scratch state for a FormSession, and DiffImages uses it to build the state that B's texts are applied to. The compare dialog has its own anonymous-namespace CopyDocumentState with the same six assignments. That duplication is the risk: a new field that forms read could be added to one copy and not the other.

I'll move the body into the translation unit that defines FactoryPasswordMatches. I'll declare CopyDocumentState in the AppState header, with a comment saying that the port and the busy flag are deliberately not copied. Then I'll delete both local copies and call the shared function from both places here. Behaviour here shouldn't change, since the fields match exactly. A test should check that every document field survives the copy and that the port and busy state stay at their defaults.